Window-less code reaches the message loop through its own separately installed MessageLoop interface. The other Qt services are reached through the installed desktop. Tests and the Qt layer therefore have two things to install and tear down. The message-loop calls should go through the one installed desktop. Without a desktop installed they should keep their current do-nothing behaviour.

Today the header declares an abstract MessageLoop with ProcessPendingMessages, WaitWhileProcessing, PostToUiThread and IsUiThread, plus SetMessageLoop. The source file keeps an atomic pointer and forwards each free function to that pointer. Without a loop, waits sleep, posted tasks run at once with exceptions swallowed, and IsUiThread returns true. The Qt layer installs its own loop separately from the desktop, so the program and the tests wire the same capability twice. I am removing the interface and SetMessageLoop and keeping only the free functions. The forwarding moves next to the desktop in platform/desktop.h, which now carries these operations, and the header comment says so. The no-desktop behaviour has to stay exactly as it is.

The source file shrinks to the end-of-program routine. The unit test's RecordingLoop derives from FakeDesktop and installs it with InstallDesktop. The Qt widget tests rely on main.cpp installing the Qt desktop. Tests should pin down both the no-desktop behaviour (waits, including negative ones, and immediate tasks) and forwarding to an installed desktop.